Fixed-size dialogs get their size back after a window manager changes it, such as weston maximizing one on a title-bar double click. Today this works through one watcher that sees every resize of every widget in the application, and it only lasts as long as the View does. It should apply only to the game's dialog screens and to message boxes, and should last exactly as long as each of those windows, so other windows are never touched.

Right now the View constructor stores `keepFixedSizes()` in `fixedSizes_`. That installs one event filter on the application. For every resize it checks that the watched object is a widget and a window, that its minimum equals its maximum, and it keeps the "already asked once" flag as a dynamic property on the widget. So any fixed-size top-level window in the program is handled, not just the dialogs meant. Every resize anywhere passes through the filter. A message box shown when no View exists gets nothing.

I'll make it per window. `keepFixedSize(window)` creates a small watcher parented to the window and filtering only that window. It is freed with the window, so View no longer needs `fixedSizes_`. The asked flag becomes a plain member. The widget and window checks can go, because the watcher is only ever put on the windows that need it. The two call sites are the dialog branch of the ScreenWindow constructor, next to `addTitleBarWhereNeeded`, and `runModal` for message boxes. The header comment should say "as long as the window lives". The include can drop from QApplication to QGuiApplication.

While in `visibilityChanged` I'm folding the two copies of the "other visible dialog" loop into `shownDialogBesides`. On hide, the dialog still wins over `lastShown_`, just written in order now. One difference: the helper returns the first such dialog, where the loops kept the last. That only matters if two dialogs are visible at once, which is probably never the case. A test should pin down three things. A maximized or full-screen dialog keeps its state. A dialog resized by the manager asks once for its size back and does not keep fighting. An ordinary fixed-size window without the watcher is no longer resized.